Cooked convex hulls and triangle meshes from the cooking module cannot be used in a scene today. Shapes can only be boxes, spheres or capsules, so any game geometry that relies on a cooked mesh, such as level terrain or irregular props, has nothing to attach to. I want shapes that use a cooked convex hull or a triangle surface, and I want to be able to read the mesh back from a shape. Spheres rolling over a surface should be able to avoid catching on inner edges. Because Bullet cannot move a body by a triangle surface, such a surface must be refused on a body that moves.

The public header lists three shape types, kShapeBox, kShapeSphere and kShapeCapsule. For geometry, ShapeDesc only carries a size vector. MakeCollisionShape takes the type and the size, so a shape cannot point at anything it did not build itself. The cooking code already produces NxConvexMesh and NxTriangleMesh objects that hold Bullet shapes and reference counts, but nothing in the scene API accepts them. I'll add kShapeConvex and kShapeTriangleMesh and give ShapeDesc pointers to both mesh kinds plus a meshFlags word. The first flag is kMeshSmoothSphereCollisions, for the inner-edge smoothing the triangle mesh's edge data supports. I'll also add getters so users can read the mesh and the flags back.

A shape has to keep its mesh alive while the shape exists. I'll give each shape a non-copyable reference holder that takes a reference in Hold and drops it when the shape goes. For that to work, the mesh classes need to move out of the cooking source into a shared internal header that the scene code can include. The record header only needs forward declarations, so it stays free of Bullet. MakeCollisionShape should take the whole desc and hand mesh types to a mesh-specific builder. Validation has to require the matching pointer for the type, and IsValidSize accepts any size for the two mesh types.

A triangle surface cannot drive a moving rigid body. I could let it be created anyway and silently treat the body as static, but that hides the mistake. Instead CreateShape refuses a triangle mesh on an actor that is dynamic and not kinematic. SetBodyFlag refuses to clear kinematic on a body that holds one. Both report through a dedicated error. Mass has to follow the same rule: a convex shape contributes its hull volume, and a triangle surface contributes none and is skipped in UpdateMassFromShapes. When shapes change, the contact-added callbacks for surfaces have to be refreshed so smoothing and child-index mapping apply.

Tests should cover the following. A convex or triangle shape with a null mesh is refused. A triangle mesh on a moving body is refused, but it is accepted on a static or kinematic actor. Clearing kinematic with a surface attached fails and leaves the flag set. The getters return the meshes and flags, and other shape types return null. The mesh reference count rises on creation and falls when the shape is released. Convex mass follows the hull volume.